Pressing the settings test-print button freezes the whole window until lpr returns or hits its time limit, so a slow or silent print server hangs the app. The test print should run off the main thread, keep the window responsive, and report its status when finished.

Today PrintersModel::printTest() runs the spooler's lpr synchronously on the main thread. It is bounded by LabelPrinter's limits, but the event loop still stalls for that whole time. I mean to make printTest() send the label on a worker and return a QCoro::Task<>. A printingTest() flag keeps the button disabled while a print is under way, and the status is filled in when lpr answers or times out. I could use a signal-only approach instead. Returning a task is simpler, because callers that need the result can await it, and the button click can simply let it run.

Callers that read printTestStatus() straight after calling must now wait. In this settings page test, the sign-out case wraps printTest() in QCoro::waitFor before it asserts the status is non-empty. Otherwise it would check before the worker finishes.

The other suites need the same treatment. Click-driven tests should wait until printingTest() is false. The spooler tests against a silent listener should pin down three things: a timer keeps ticking while the print waits, the status reads "lpr did not finish within 0.3 s", and the button is enabled again afterwards. Another case covers the page going away while lpr waits.